Glyph blending in the software renderer runs one row at a time on portable code, even on processors with wider vector units. Text-heavy frames are slower than they need to be. When the processor supports wider vectors, glyph blends should use them, and the output should stay the same as today.

Today blendGlyphRows walks rows top to bottom. For each row it works out the frame row pointer and the atlas texel pointer, then calls firstPassRow, secondPassRow or bothPassesRow by pass. That fixes the loop to one scalar-style path per row. To use wider vectors I want the per-row loop to move into the blend code itself. So I build a block description from the frame start, frame stride, atlas start, atlas row stride, width and row count, and hand it to either a wide or a portable routine. The choice between them is made once per flush in drawBatches, after binning, and stored in a new member wideBlends_ next to clearInFlush_. That avoids testing processor features inside the hot loop. An empty range (top >= bottom) now returns early, so no pointers are formed for it.

The header comment needs to mention the new wide-blend header. It probably also needs to mention the band threading header that sits beside it. A test should check that wide and portable paths give bit-identical pixels for all three passes. It should cover widths that are not a multiple of the vector lane count and single-row quads.